Schedule UE keeps answers that the calculation wrote itself after those answers stop applying. On copy 1, a return that is not joint gets its first copy-marker box ticked by the calculation. If the return later becomes joint, where the user is meant to pick one of the three boxes, that tick is still there. The military-move pair has the same problem: while the moving distance test fails, the calculation answers No. Once the distance passes, that No stays. Answers the calculation supplied should go when they no longer apply, and marks the user made should stay.

In markFirstCopy, copy 1 on a joint return calls oneX over kFirstCopyFirstBox, kFirstCopySecondBox and kFirstCopyThirdBox, which leaves the user to choose. On any other return it marks the first box and nulls the other two. Nothing records that the first box's mark came from the calculation. When the filing status switches to joint, oneX presumably sees a box already marked and keeps it, so the user gets a pick they never made.

The project already distinguishes the calculation's values from the user's through protection. So on a return that is not joint I protect all three boxes. On a joint return I call unprotectAndMaybeSetNull on each one, which should clear a box only if it was closed, meaning a value the calculation wrote. A box the user marked while it was open keeps its mark. This is the same pattern being used on Schedule OC's business-income boxes and Schedule J's further income, so it stays consistent.

In fillMoving, the pair is unprotected only while the distance is under kMovingDistanceMiles, and there the calculation supplies the No. Once the distance test passes, I null both boxes unless Yes is marked. A Yes can only come from the user, so it stays. The No goes in both cases: when Yes is marked, No should presumably already be empty under a one-of rule, but that rule needs a check.

Two tests should pin this down. The first goes from single to joint and expects all three first-copy boxes cleared, then has the user mark the third box and expects it to survive a recompute. The second covers the moving pair, with and without a user Yes: compute at 5 miles, recompute at 1015 miles, and expect Yes to match what the user marked and No to be null in both cases.